In the test helpers, the `EntrySpec` that a test asks for is kept on `SourceEntry` in a field called `spec`. The same word is used for the parameter of `write_source_entry` and for the local in `standard_entry`. When a test reads `source.spec.kernel_size`, it is not obvious that this is the size the test requested, as opposed to what actually landed on the boot partition, which is `written`. Please rename this field, and the matching parameter and local, so they read as "what was asked for" beside `written`. Test behaviour should not change.

`SourceEntry` pairs an `EntrySpec` with a `WrittenEntry` and the digests of the kernel, initrd and optional microcode. Several helpers read sizes from the spec: `profile_name` builds "title (version)", `objects` maps each digest to its requested size, and `set_bytes` and `total_bytes` add up kernel and initrd, plus microcode when present. `write_source_entry` stores the spec, writes it through the sandbox, and hashes the kernel and the last initrd. It also hashes the first initrd as microcode, but only when `microcode_size` is greater than zero. The field names `spec` and `written` do not read as a pair, and in test bodies such as the Status check that subtracts `kernel_size`, `source.spec` looks like a generic configuration blob rather than the requested entry.

I'll rename the field to `wanted` so it sits naturally next to `written`. I'll also rename the `write_source_entry` parameter and the local in `standard_entry` to match, so the word means one thing throughout. I considered renaming the type `EntrySpec` itself, but it is probably used more widely, and the confusion lies in the member name, not the type. Adding comments instead would leave `source.spec` unclear at every call site.

This is a pure rename, so every reader of the field has to follow. That means the struct and method declarations in the header and the Status test's `source.spec.kernel_size`. Other tests that touch `.spec` on a `SourceEntry` still need a look, and the compiler will flag any I miss. No new test is needed: the existing suite compiling and passing unchanged is the check, in particular the byte totals and the microcode branch still depending on `microcode_size`.